In the file dialog, the folder path box can end up holding the focus without its text editor open. This happens when the window hands the focus back, or when another window takes the input focus just as the editor opens. Arrow keys then go to the path combo box. Up and Down pick another folder from its list, the file system's root first, and this silently changes the folder being browsed. Whenever the path box has the focus, the focus should be in its text, so the arrow keys move within the path and never change the folder.

Today the browser's path box is a ComboBox whose Label opens a modal editor when the box takes the focus by Tab. The editor closes and takes the text only when it loses the focus. If the window loses the input focus to another window as the editor opens, the editor never gets the focus, so it never loses it. It stays open and its box stays modal, and every key goes to the path box whatever has the focus. If the label gets the focus any other way, for example as the window system returns it, no editor opens at all. Either way Up and Down reach the combo box and move it down its folder list.

Our globalFocusChanged already watches focus changes inside the box to hang key listeners on text editors, so that is where I'll make the editor follow the focus. I'll add a helper, folderPathLabel, that finds the label the same way fileNameBox finds the file name editor, by walking the browser's children. When the focus lands on the label, I give the focus to its open editor, or call showEditor if none is open. When the focus is somewhere else in the dialog and the label is still being edited, I call hideEditor(false), which keeps the text. Focus moving into the editor itself must not close it, so I exclude the label's own children. Focus outside the box is ignored.

Both new members need declaring in the header, and the class comment should state the promise. The Tab-walk test should check that each Tab reaches the next part in focus order, counting the editor as its box. It should also check that Down in the list moves the selection while the root is unchanged, and it should retry whenever the peer loses the focus.